Tests currently read the status bar's text by looking up the "lblStatus" widget as a StatusLine, and they include that widget's header to do it. Tests should get the status text through the window itself. That way they stop depending on the widget's type and object name.

In this test, the vanishing-file case grabs a StatusLine pointer through control<StatusLine>(f.window, "lblStatus"). It captures that pointer in the actOnce predicate to notice when the text starts with "Comparing group". The window-behaviour tests do the same lookup twice to compare the status text. So every test hardcodes both the widget class and its object name, and each pulls in StatusLine.h only for this. Once the window exposes statusText(), the tests can ask the window directly.

Here the predicate captures f by reference instead of a raw widget pointer. That is fine because f lives for the whole test, and the predicate probably runs during f.search. The include of StatusLine.h goes away in both test files. The checks should stay as they are: an empty status after Return/Escape, "Searching for files..." after a run, and the "Comparing group" trigger. That way they confirm statusText() returns exactly what the label shows.